Matroska tracks that carry MPEG video (MPEG-1, MPEG-2, MPEG-4 Part 2) do not have their frames scanned correctly. The frame scanner treats every frame as a run of length-prefixed units, but these codecs separate their units with start codes. As a result, the sequence headers that state the aspect ratio are never found in the frames, and the ratio in those headers cannot be read or changed. Frames of such tracks should be read by their start codes, so that the header carrying the ratio is found and kept like any other ratio-stating unit.

Today ScanFrame has two paths. When there are no stripped header bytes, it wraps the frame in a TLengthPrefixedSource and hands it to ScanLengthPrefixed. Otherwise it builds a view over the stripped extents plus the frame and walks length-prefixed units through it, noticing any NAL length that runs past the frame. For a codec whose Framing() is TUnitFraming::StartCodes, both paths misread the bytes as length fields. The units are never found, and there is probably a spurious overrun notice besides.

I'll check the framing first and branch into a separate ScanFrameHead. In MPEG video, a frame that carries a sequence header opens with it, so only the first unit matters. Walking every slice start code in a frame would cost a lot for nothing. I build a TByteView from the stripped extents and the frame's own extent, skipping the frame extent when its size is zero. I read up to MaxUnitBytes() + 16 bytes from the head, because the extra room for the start code lets an over-long unit show as cut rather than silently complete. I parse that buffer with TAnnexBBytes, giving it the codec so that FindUnitEnd applies the start-code rules: trailing zeros stay with the unit, and ContinuesUnit lets an extension unit run on. If the first unit StatesRatio, it goes to KeepFromView with the stripped length so that offsets map back to the file. Stripped header bytes are part of the frame's bytes, so they have to be in the view.

Tests should cover a Matroska file with MPEG-2 video: the sequence header is found and rewritten, and after the round trip trace_headers reports the expected aspect_ratio_information. Frames that do not open with a ratio-stating unit should keep nothing. Frames where header stripping removed the sequence header's leading bytes should still be found.